The UI test script language is missing two things. The `key` command accepts only Enter, Escape, Tab or a single character, so a script cannot press F5 or Ctrl+G. The `dump` command has no way to print what is selected in a named control. Scripts need to send both keys and to dump a control's selection by name, so they can drive and check those interactions. The parser's usage and error messages must list the new options.

Today `parseScript` rejects any key name other than Enter, Escape, Tab or one character, and the error text lists exactly those: "unknown key \"Return2\" (Enter, Escape, Tab or one character)". The `dump` usage string ends with "dump control NAME | dump layout NAME". I want scripts to press F5 and Ctrl+G and to run a new `dump selection NAME`. The key parser therefore needs two more recognised names. Dump dispatch needs a `selection` subcommand that takes exactly one NAME, the same shape as `control` and `layout`. The runner that executes parsed commands probably also needs matching handling, and that still needs a look.

Because the usage text for `dump` is a single shared string, every error that embeds it changes together. That covers `dump clipboard x`, a bare `dump tree`, a bare `dump layout`, and the "unknown dump \"screen\"" prefix. Each should now end in "| dump selection NAME". In the ArgumentCountsPerCommand test I update those expected messages. I also update the unknown-key message to read "(Enter, Escape, Tab, F5, Ctrl+G or one character)". The test should also gain positive cases: `key A F5`, `key A Ctrl+G` and `dump selection X` should parse cleanly, and a bare `dump selection` should fail with the shared usage text. Those cases pin down both the spelling of the new key names and the argument count for the new dump.